RibWriter repeats the same boilerplate for every call that takes a variadic parameter list: MakeTexture, MakeShadow, the environment makers, Patch, NuPatch, SubdivisionMesh, Blobby, Attribute, Display, Option, Geometry and others. Each one gathers its token/value pairs and hands them to the matching V form. The writer should only have to implement the V forms, with variadic gathering done once in a shared place. RIB output and error reporting must stay exactly as they are, so that any other context does not need to copy this code.

Today each variadic member of RibWriter calls RIB_GATHER_PARAMS, anchored on its last named argument (twidth, texturename, vwrap, str and so on) and given a procedure name. It then forwards count, tokens and values to the V method, which does the real writing. In the texture file the V forms take the parameter lists only for the interface's sake and do not write them. MakeShadowV, for example, just writes MakeShadow with the two names. So the variadic wrappers add nothing specific to RibWriter. They are duplicated plumbing spread across the texture, geometry, patch, attribute and options sources.

I will drop these wrappers from RibWriter and remove the GatheredParams include from every file that no longer uses it. The options file still needs that include. That file also gets its contextFor helper from a shared CurrentContext header instead of a local copy, and its per-procedure C forwarders go away.

The variadic entry points still have to exist somewhere. Probably the C procedures, or the RiContext base, gather once and call the V method. I still need to check two things in RibWriter.h. The variadic declarations must go away. The base class must not leave them pure virtual, or RibWriter becomes abstract. The procedure name given to the gatherer must stay the same, such as "MakeShadow" or "NuPatch", so that diagnostics do not change.

Tests should check that each variadic Ri call made through a RibWriter context still produces the same RIB text as the V call. MakeShadow with a parameter list should still write only the two quoted names. A patch or mesh with per-vertex parameters should keep the counts passed to writePrimParamList. A call with no current context should still report RIE_NOTSTARTED as severe.